A few long statements in the rate-decoding code, its unit test for huge answers and its fuzz-style check run past the project's line-length limit, so the formatter flags them. Bring these lines within the limit without changing any behaviour or expected error text. That way the formatting check passes and the code stays readable.

The test QuotesFromHugeAnswersAreCut builds expected messages for a non-zero code and for a number of the wrong type by concatenating long string pieces. Those statements, along with the parse_error override in BodyReader, the non-zero-code return in DecodeLatest, and two statements in CheckDecode, sit on single lines that are too wide. Nothing is wrong at run time. The problem is purely that the formatter would rewrap them, and leaving them as they are keeps the formatting check failing.

I let the formatter's wrapping decide the layout rather than hand-wrapping or adding helper variables, because the goal is to match what the tool produces so it stays stable. The strings, the 2048 cut, the "\u2026 (" and " more bytes)" pieces and the order of concatenation must stay exactly as they are, so the expected texts don't change. Other over-long lines probably remain, for example the return in CheckDecode that reports the wrong error for a non-zero code, and they still need a look. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.